Tests that drive a main window against the fake server count it as connected as soon as the server has accepted its connections. The window's own channels may still be waiting on their connected events at that point, so a line the test sends right away can be refused with a box and the test fails at random. A terminal should only count as connected once its own channels are up.

Right now the ConnectedTerminal helper waits only on server.terminalConnected(). That is the server's view: it has accepted the window's sockets. Each Winsock in the form gets its own connected event separately and later. A test that sends a chat line in between hits a channel that is not connected yet, and the window answers with a message box. Sleeping longer would just hide the race. The fix is to wait for the client's own state as well.

I'll add a small channelsUp(form) helper. It looks up the four channels by object name (Winsock1, Winsock2, Winleft, Winjoin) through control<Winsock> and requires isConnected() on each. The constructor's qWaitFor then needs both conditions, and it stays fatal on timeout. That means including the winsock header. The session tests have the same race and need a matching check of their own. Other tests that waited on a server-side count, such as the departure test waiting on the leave channel, should probably wait on the window's channel instead.